Under Wine, every message to a control subclassed through the common controls costs a round trip to the server, which makes lists and toolbars slow. The hyperlink control, list and toolbar should be hooked in a way that avoids that per-message cost, while still being cleaned up when the control is destroyed.

Today CHyperLink hooks its static control with SetWindowSubclass under kSubclassId and has its own static Procedure. That procedure removes the subclass on WM_NCDESTROY, then calls unbind after DefSubclassProc. Every other message goes to handleMessage, with exceptions caught. The comctl32 subclass chain is looked up in a window property on every message, and under Wine that costs a server round trip. The scheduler view already works around it by letting go of the list during refresh. The better fix is one shared hook in window.h. It replaces the control's procedure outright and finds itself through the control's user data. The dock bar's toolbar and the scheduler list use it too.

For the hyperlink, I store a hook_ member, pass handleMessage as a lambda that reports whether the message was handled, and pass unbind as the destroyed callback. Bind no longer checks for a null control, so the hook's Attach must refuse one. The destructor detaches before it resets the font. Tests should cover a few cases: binding twice fails, destroying the window unbinds exactly once, and unhandled messages reach the original procedure.